The service's status page has a "Last exchange" column, but after the service restarts it has nothing to put there until a peer exchanges again. A peer that pulled yesterday looks like it never exchanged. The exchange log on disk already records every pull and push, so the status should fill this column from it at startup. It should count only exchanges that succeeded, and only those made by this branch. That way an operator sees when each branch last exchanged, even straight after a restart.

Today AppendExchangeLog writes one JSON line per exchange into exchanges.jsonl, with time, peer, certificate, direction and an error when one occurred. Nothing reads that log back, and a line does not say which branch wrote it. Several branch databases may share a log folder, so I first store the branch number on ExchangeRecord and write it as "branch". The serve side sets it from own_.number, and Pull and Push set it from OwnBranch. The aggregate initialisers in RunPull and RunPush need one more empty member. Then I add a reader that walks the file line by line. It keeps the lines whose branch matches and whose error is empty, and maps each peer to its time. A later line overwrites an earlier one, so the most recent exchange in the file wins.

Edge cases: when the file does not exist, the ifstream simply yields no lines and the map stays empty. A line cut off by a crash will fail to parse. I catch platform::Error so one bad line doesn't hide the rest. Lines written before this change carry no branch, so they default to "" and are skipped. I don't read the rotated-aside logs; the current file is probably enough. The service loads this once in its constructor. In the end-to-end test I drop the fresh pull after the restart. The status must then show B's last exchange from the log alone.